The ARCCMP_NO_MEMORY and LZW out-of-memory paths can't be exercised today, because nothing lets a test make an allocation fail on demand. So the cleanup after a failed allocation is never checked: partial initialization, reusing a pipeline, and zlib's own internal allocations. I want tests to be able to inject an allocation failure at each allocation site and confirm that every entry point reports no-memory cleanly.

Right now ArcCMP_Begin allocates the pipeline with nothrow new and checks for nullptr. The middle buffer resize and the inputCopy assign in ArcCMP_Run sit inside try blocks that catch std::bad_alloc. MakeStage and the LZW init functions also catch bad_alloc. None of these handlers can be reached from a test short of really exhausting memory. zlib allocates through its defaults, so Z_MEM_ERROR and InitFailure's mapping to ARCCMP_NO_MEMORY are never exercised either. My plan is a single hook, CheckAllocation, that throws std::bad_alloc when a test arms it. I'll call it right before each allocation site. That means converting the nothrow new in ArcCMP_Begin to a plain new inside a try/catch, so both real and injected failures go through one path. For zlib I'll install zalloc and zfree callbacks that call the hook and return Z_NULL, then calloc and free.

Putting the hook inside the existing try blocks means no new error paths get invented. Edge cases: a failure after the pipeline or decoder object already exists has to leave it reusable. When *pipeline was null and the allocation fails, nothing must leak. Tests should arm a failure at the Nth call and walk N across Begin, Run with overlapping buffers, each stage type, and the LZW init. Each time they should check for ARCCMP_NO_MEMORY and then confirm that a later unarmed call succeeds.